Two flaws in how commands for the monitoring daemon are built and refused. First, when a downtime comment loses its ';' characters, the bytes on either side can join into a C1 control character, such as 0xC2 0x85, and the daemon may read that as a line break. The cleaned comment must never hold a control character. Second, when a directory on the way to the command pipe blocks access, the message always names its group, even when group members cannot enter it either. In that case the message should say that only the owner gets in.

Today `command_comment` makes one pass over the input. At each position it asks `command_control_at` whether a control character starts there. If one does, it writes a blank. If not, it copies the byte, unless the byte is a ';' and `drop_semicolons` is set. The ';' is dropped only after the control check has already looked at the bytes around it. So "a\xc2;\x85b" passes the check byte by byte, and the output comes out as "a\xc2\x85b", which is a UTF-8 C1 control. The fix is to do the steps in order: strip the ';'s into a temporary string first, then run the control scan on what is left. I prefer this to making the single pass smarter, for example by peeking past a ';'. The scan then runs on exactly the bytes that will be sent, so no join can slip through. The "nothing but blanks" check on `text` moves into the second pass and behaves the same. Comments that keep their ';'s do not change.

In `command_denied`, the "is for the group" message only makes sense if the directory's group execute bit is set. Joining that group gives access only then. If `S_IXGRP` is clear, say in mode 0700, the message should say the directory lets in only its owner.

Tests should pin down two things. The ';'-split C1 case must yield "a b" when ';'s are dropped, and stay unchanged when they are kept. A 0700 directory owned by root with group www-data must produce the owner-only message, checked next to the existing open and 0750 cases.